The GL effect loader keeps its own helpers for telling identifier characters apart and for rewriting compiler logs so that places read as "file:LINE:COLUMN". Other effect code probably needs the same rules, and copies of them could drift apart. The namespace for effect-file parsing, effectfile, also no longer fits, since it is meant to hold more than the file parser. The wanted outcome is that the character rules and the log-place rewriting live in shared effect code. Everything moves to one namespace name. Compiler messages and identifier checks must behave exactly as they do today.

Today this file carries two things that are not GL-specific. isIdentifier spells out the letter, digit and underscore ranges inline, once for the first character and once for every character. A static group of helpers, digitsAt, sourceName and withFilePlaces, rewrites driver info logs. withFilePlaces walks the log line by line. A line that starts with a source number followed by ":LINE(COLUMN)" (Mesa) or "(LINE)" (NVIDIA) gets that prefix replaced by a name plus the line, and the column when there is one. Source number effectfile::kEffectFileSource becomes the effect file's name. kLoaderSource becomes "(loader's built-ins)". Any other number becomes "(source N)". At the end it trims trailing newlines and spaces.

The need is to share these rules. The effect parser surely has its own notion of identifier characters, and another tool, such as the fill-effect deriver that compares parsed effects, may want to print compiler logs with file places as well. I am moving the log rewriting into platform/effect/compile_log_places.h and the character tests into platform/effect/character_classes.h. This file then calls platformeffect::withFilePlaces from compileStage and link, and platformeffect::isIdentifierStart and isWordChar from isIdentifier. isIdentifier stays here because of its null check and because it works on a whole C string. What the new headers probably expose is exactly those two character predicates, with the same ASCII ranges as the inline tests. They must not be locale-aware like isalpha, or CP932 lead bytes could start passing as letters.

At the same time the namespace changes from effectfile to platformeffect, because the shared code is no longer only about the effect file. I prefer one clean rename over an alias such as namespace effectfile = platformeffect. An alias would leave two names for the same types around the codebase. So every use here changes: ParameterType, StateSetting, StageKind, kStageKinds, Effect, Pass, Source, Technique, Parameter, stageName, stageSource, readFile, parse and Error. The same rename goes through the fill-effect code, its test, the built-ins helper and EffectLocation::check. Several lines grow past the column limit and need re-wrapping. The comment about kMaxStageWeight names the namespace too, so it changes as well.

I need to check the edge cases of the moved log code, so that behaviour stays the same. The first token must be all digits and must not take up the whole line. A Mesa place is rewritten only when both line and column digits are present and followed by ')'. A NVIDIA place needs at least one line digit and the closing ')'. Lines that do not match pass through unchanged. A missing final newline is handled by taking the rest of the log. After the move, sourceName still has to compare against kEffectFileSource and kLoaderSource from effect_stage_source.h, so the new file must include that header or its constants.

Anything else still using effectfile will fail to compile, which makes stragglers easy to find. I still need to check the parser's own sources and headers, and any file that only forward-declares the namespace.

Tests should pin down withFilePlaces directly, which is now possible outside the GL effect. A Mesa line "0:12(5): error" should become "name:12:5: error". An NVIDIA line "0(12) : error" should become "name:12 : error". The loader's source should read "(loader's built-ins)", an unknown number "(source N)", and trailing blank lines and spaces should be trimmed. Malformed prefixes, such as a missing column or a missing ')', should be left as they are. For the character predicates, the tests should check underscore and letters as starts, digits only after the start, and that bytes of 0x80 and above are rejected.